Tone-mapped 8-bit output can only go straight into the job's output file through the block writer. The newer formats, which are written through outside libraries, need the tone-mapped rows delivered to them instead. Both the HDR and the float tone-mapping jobs should stream their rows that way, with memory staying flat in the image height, and a failed write should still fail the job.

Today BlockWriter takes each block it is given in Start and writes it either at a set position or at the current position of its BinaryFile. With overlap on, that write runs asynchronously while the next block is being mapped, and Finish reports whether it succeeded. There is no way to hand those bytes to anything other than the file. The new row interfaces provide a ByteRowSink, so I let the writer switch its target. SendTo stores the sink and a row size. When the sink is set, the write lambda divides the block's byte count by sinkRowBytes_ and passes that many rows to WriteRows. Positions are ignored, because a sink only accepts rows in order. A null sink leaves everything as it was. I chose this over adding a second writer because the overlap and error plumbing stay shared.

Blocks must hold whole rows, or the division drops the remainder. The sink's error text is thrown away here. The sink's return value takes the place of the file write's result, so a failure surfaces through Finish in the same way. Both tone-mapping jobs take ToneMappedRows from the context, call SendTo with their row byte count, and check FinishSink before they close the file. A test should check that rows reach the sink in order, that a failing sink makes Finish return false, and that the null-sink path writes unchanged file bytes.